Every flex grid column the program has not sized gets the same fixed default width. So a column holding operator-typed times, such as "2026-12-31 08:30", can be cut off in the survey picker. Unsized columns should instead fit their contents, at least up to a whole typed time, and ColWidth should still report a sensible width. The plain cell model should record only the widths the program actually set, and the grid widget should pick the on-screen width of the rest.

Today GridCells fills every column's width with DefaultColWidthTwips when it grows, both in the constructor path and in setCols. After that, colWidth returns a plain int, so a width the program chose looks the same as one it never touched. GridLayout converts that number to pixels directly. Nothing above the model can tell which columns it is free to fit to their text. I'm making m_colWidths hold optional values, so colWidth returns nothing for an unsized column. I'm also moving the default constant out of GridCells into the widget. Sizing by text needs font metrics, and those belong to the widget, not to a model that does no drawing.

Because of that, GridLayout takes the pixel widths as input. A helper fills in unsized columns through a callback. The widget measures each column's widest text, caps it at the width of a whole typed time, falls back to the old default for empty columns, and caches the result. The cache must be dropped on shape changes and on Clear. setTextMatrix can widen a column in place, but must drop the cache when the previous widest text shrinks. The cell tests now expect an unsized colWidth to be empty after failed resizes, after a picker fill and after growing. A width set explicitly, like 1950, must still come back unchanged.